When the command line sets fields in a code-plug file, it normalises the new values against what a freshly started window shows, not against the file that was opened. A real window that opened that file would show different controls, so the CLI can judge the values differently than the window does. Values set on the CLI should be normalised as they would be in a window that has just shown that file.

Today shownByNewWindow reads DisableAllVibrator, the LcmVop button and Contrast straight from DefaultImage, and that is the only baseline there is. applySetWords in the CLI commits the values and then calls normaliseCodePlug with that new-window baseline. After File > Open, though, the controls show the opened image. So the check for what the window already shows is made against the wrong values.

I'll move the field reads into a new shownAfterShowing(image), and shownByNewWindow will call it with DefaultImage(). The CLI takes the snapshot before any set word changes the image and passes it to normaliseCodePlug. I'm also clamping Contrast to sysblock::kContrastMax, since a file can hold a contrast above what the control can show. For the default image that gives the same result as before, provided its contrast is within range. A test should open a file whose vibrator, LCM VOP and contrast differ from the defaults, and include an out-of-range contrast. It should then check that the CLI's normalisation messages match what the window shows for the same set.